The archive handle has no way to look an entry up by path. A caller who wants to know where a name sits in the listing, or what happened to it, has to walk every position with kelvarin_entry_at and compare paths itself. Reads already resolve paths internally, but only for their own use. On large archives the handle's per-entry memory is also heavy, because each listed entry keeps its own copy of its folder path. We want a public lookup from a path to its listing position that follows the same rules a read uses, and a leaner handle.

Today `find_file` is the only path lookup. On the first read it fills `archive->files`, an unordered_map from each listed path string to the first listing position that has it, built with `try_emplace` in walk order. It then rejects a folder that isn't left out, reports a left-out entry with its refusal, and, when the entry's fate is `Fate::replaced`, scans the whole listing for a file whose `place()` is that entry. It returns an entry number, not a position. That map, plus a `walk_path` string held in every `ListedEntry`, is where the memory goes. None of it is reachable from the C API.

The handle is moving to twelve-byte listing records. Each record holds the position of its enclosing folder, and paths are rebuilt on demand through `visit_at`. A hash-sorted `paths` vector answers `position_of`. Given that, I can pull the shared part of `find_file` out into a `locate` helper. It checks the handle is open, rejects a null path as MISUSE, normalises the path, asks `position_of` for it, and reports NOT_FOUND with `nothing_named` when nothing matches. If the first entry found was replaced, it moves the position to the file that took its place. That gives reads and the new lookup exactly the same notion of "the entry at this path". I prefer this to keeping the string map and exposing it. The map is the memory cost I'm trying to shed, and two lookup structures would drift apart.

For the replaced case I scan forward from `position + 1` and keep the last match, not the whole listing from the start. The file that replaces a name comes later in walk order, so nothing before it can qualify. This stays a rare linear scan, which is fine. The result is now a position, so `find_file` turns it into a visit with `visit_at` and takes `visit.entry` from that.

In `find_file` I check left-out first, then folder. The old folder check already excluded left-out entries, so the outcome for each kind of entry is the same. The NOT_A_FILE message is now built from `listed_path(visit)` and no longer from the normalised input. That should read the same for a normalised path, but it's worth a glance. `kelvarin_find` runs inside `guarded`. It zeroes `*position` when it is non-null, calls `locate`, and only then reports a null `position` as MISUSE. So a caller that passes no output still learns whether the path exists, which seems the more useful order. It returns `succeed(archive)` on success. The header needs the declaration, and the `close()` path has to release `paths` in place of `files`.

Edge cases. A folder merged into an earlier one, or a file left out, must not hide the first entry in walk order. A name held twice must resolve to the file an extraction writes. A path that only matches after normalising should still be found. Hash collisions are `position_of`'s concern, and it probably has to compare the rebuilt path and not trust the hash alone.

The test should replay the plan with a visitor that records each listed path. It then checks that `kelvarin_entry_count` matches, that every `kelvarin_entry_at` path equals the walk's path, and, for every already-normalised path, that `kelvarin_find` returns the first position with that path. Where that first entry is REPLACED, it should return a position whose entry has the same path and fate WRITTEN. Running this over the fuzz harness's archives when they come from a path covers many odd layouts at once.